When a picture pack is built, every picture converted sets up its working memory from nothing: coefficient arrays, reader storage, writer buffers. A large run allocates and frees the same big blocks again and again. One run should reuse its working memory across pictures, and the output must stay byte-for-byte the same.

Right now WritePicturePack walks the SourceFileNode list and calls ConvertPicture once for each picture item. Inside, the scalers and MakeRbpPicture, down through Jbp1FromJpeg, build their own working storage for each picture. That includes a std::vector of blocks×64 coefficients and a fresh CBaselineJpegReader store. Those buffers get big for large pictures, and the run pays for them again on every picture. I want one scratch object owned by the pack's run. WritePicturePack creates it on the heap once, because it is probably large, just before the walk. ConvertPicture takes it by reference, hands it to ScaleAlpha32, ScaleKeyedToAlpha, ScaleKeyed24 and MakeRbpPicture, and those pass it further down. Each function also accepts a null pointer and then builds its own scratch, so other callers keep working.

The risk is stale data. A busy picture leaves coefficients, lists and rows behind, and a smaller or flat picture that follows must not pick them up. The test needs to pin exactly this down. It runs one scratch through a sequence of mixed sizes, bit depths and content kinds at more than one scale, and requires output identical to a run that uses fresh memory. Every caller that uses the changed signatures also needs checking.